When a conversion is run again on the same source, or resumed after a stop, every message file is stored a second time. A target folder that already holds a message with the same bytes ends up with a duplicate. Such files should be recognised and left out. The run should still count as complete when every message file is either newly converted or already present. The text summary, the JSON summary and the completion message should each say how many files were already in the data file, so the user can see why fewer were converted than were found.

The engine already skips files the target folder holds, counts them per folder in alreadyStored, and sums them in RunReport::AlreadyStored(). Complete() now treats converted plus already stored as covering all message files. The summary formatter in this file knows none of that yet. TextSummary's complete branch says "All N message files converted" using the converted count alone. On a repeated run where everything was already there, it would say "All 0 message files converted". JsonSummary emits converted, warned and failed but has no field for the skipped files, so a script reading it sees the counts fail to add up to messageFiles.

In JSON I add an alreadyStored field next to warned, both per folder and at report level, and keep every existing key as it is so consumers don't break. For text, a complete run with no already-stored files keeps its current wording. When some files were already there, the headline should count all message files, not the converted ones, and break them down: "All N message files are in the data file: X converted, Y already there". Warned files are then described as "converted only in part", because "of them" would now read ambiguously. In the incomplete branch I insert ", Y already in the data file" before the failure counts. In the counts block I add a line for it only when it is nonzero, so ordinary runs read exactly as before.

Edge cases: an all-duplicate run has converted 0 and already equal to messageFiles. Complete() is true, so the new branch prints "0 converted, Y already there", which is honest. Headline() now avoids "Nothing was converted." when only duplicates were found. A partial run with only skipped duplicates and some failures gets the usual headline plus the new clause. In the counts block the "already" line comes after "converted" and before "with warnings".

Tests should pin the JSON keys at both levels. For text they should cover three cases: a complete run with zero already-stored files reads byte for byte as before; a complete run mixing converted and already-stored files gives the new sentence, with warnings and without; and an incomplete run includes the already-in-the-data-file clause and counts line.